Several drawing sources for the game's interface art do not match the project's formatting style. Some lines run past the column limit: long function signatures, calls with many colour and ternary arguments, single-line lambdas passed to SoftShadow, and long comments. Some trailing comments and table initialisers are also aligned inconsistently. These files should be brought into line with the style the formatter produces, so a formatting check passes and later diffs are not cluttered with reflow noise. Nothing drawn may change: every generated image must stay exactly the same.

In this file, FrameState picks its stroke colour with a chained ternary on one long line: redLight when pressed, brassLight on hover, otherwise brass. SelectedMarker passes SoftShadow a lambda that traces a triangle, with the shadow parameters {2, 2, 1, 0.5} after it, in a layout the formatter does not produce. The ArrowShape and TipArrow signatures run past the column limit. The same kinds of problem appear in the related files: overlong LinearFill, Lettering and Condensed calls, one-line SoftShadow lambdas in SliderHandle, PausePlate and Arrow, a long check-box comment, and hand-aligned trailing comments and initialisers.

I will apply the formatter's own output rather than wrapping lines by hand. Hand wrapping would only be reflowed again on the next run. The formatter's result is idempotent, which is what a formatting check relies on. The chained ternary becomes one branch per line, aligned on the question marks. Each lambda argument expands to one statement per line, with the shadow parameters on their own line. Long signatures break after the last parameter that fits, and the continuation lines up with the opening parenthesis. The check-box comment wraps onto a second comment line. Arrays such as kTrackButtons and the options rows get the column alignment the formatter chooses.

No token changes meaning, so the edge cases concern behaviour I must not touch by accident. The ternary keeps its order and precedence. Lambda bodies and captures, including the [&] lambda in Arrow, stay identical. Numeric literals stay as written. The check that matters is that the generated art is byte-for-byte identical before and after, and that running the formatter over these files again produces no further changes.